Saving an exam report can hang or misbehave when something other than an ordinary file already sits at the report's name. Report names are easy to predict. If someone creates a named pipe there first, saving the report blocks until somebody reads from the pipe. A symbolic link or a folder at the name is also treated as if it were a prior report. Whatever is at the name should be treated as taken and left exactly as it was. The report should go to the next free name, so the trainee's result is always saved and the program never stalls.

Today `CompareExisting` starts by calling `fs.OpenRead(path)` on the report name. If that open fails with ENOENT, the name is missing. Any other failure counts as different. On success the contents are read and compared with the report text. The trouble is that the open happens before anything is known about what the name refers to. Opening a FIFO for reading waits for a writer, so the whole `WriteReport` call blocks. The open also follows a symlink, so a link to a file whose text matches the report comes back as Same. `IdenticalContentIsReplacedInPlace` shows that Same leads to the existing name being used as the report. A folder only comes out as different because reading it fails.

The fix is to inspect the name before opening it. I'll call `fs.Status(path, named, false)`, which does not follow links. Anything that is not `TFileType::Plain` is Different straight away. That covers a link, a pipe, a device and a folder. Only a plain file gets opened, and then through `OpenToCheck`, which must not block in case a pipe is swapped in between the status call and the open. After opening, `StatusOf` on the descriptor must again report a plain file with the same device and inode as before, whenever identity is available. If not, the descriptor is closed and the name counts as Different. I prefer this to keeping the open-first approach with a non-blocking flag, because a non-blocking open still follows links and still opens folders. The exact semantics of the interface's `OpenToCheck` and `HasIdentity` need a look in each implementation.

The edge case I care most about is a link to a file with identical content. It must not count as the report, and its target must stay untouched. A folder must not be removed or replaced either. In every case the writer should move on to the `_2` name.

The test is POSIX-only. For each of a pipe, a symlink to an identical copy, and a folder, it recreates the reports folder and puts the object at the first name. It then runs `WriteReport` on another thread with a 30-second limit. If the writer is still waiting when time runs out, the test opens the pipe's write end non-blocking to release it and records a failure, so a regression fails instead of hanging. After that it checks the returned `_2` name, uses `lstat` to confirm the object's type is unchanged, checks that the `_2` file holds the report, and finally checks that the link's target keeps its text.